Picture boxes use far more memory than they need. Every box gets a full-size 32-bit drawing surface as soon as it is sized, even boxes that stay hidden and are never drawn on. Every picture handed to a box is also expanded to 32 bits a pixel, even a palette picture that needs only one byte a pixel, so the same artwork is copied into several boxes. Boxes should take memory only once someone actually looks at them. Palette pictures should stay one shared copy. It should also be possible to give a box its picture so that it is loaded only when first needed.

Right now fitImage builds a new RGB32 m_image whenever the scale size changes, filled with the back colour, so every box holds a full surface from the moment it is sized. setBackColor fills that surface straight away, and clearFine sizes the fine surface from m_image.size(). setPicture converts any picture that is not high-density to Format_RGB32, so an Indexed8 picture grows fourfold and each box that shows it holds its own copy. blit already handles an Indexed8 source by looking each pixel up in the colour table, checking every index against the table's size.

The waste has two causes: surfaces that are made eagerly, and pictures that are converted eagerly. My plan is to keep the box's logical size in its own member, m_size, and let m_image stay null until flush runs. flush is probably the point everyone goes through before reading the drawing. fitImage only records the size while nothing has been drawn yet. setBackColor skips the fill when there is no image, because the image is made in the back colour later anyway. A new makeImage builds the surface from m_size, and the fine surface too when the density is above 1. It does nothing if the box was never sized. clearFine and resetFine use m_size instead of m_image.size().

For pictures, I keep Indexed8 and RGB32 as they are and share them. I do not add a separate palette drawing surface: drawing stays RGB32 and only the picture underneath stays palette. That means the shortcut in flush, where m_image simply shares m_picture, is allowed only when the picture is RGB32 and exactly m_size. Any other picture is blitted onto the surface. resetFine gets the same format check before it shares m_finePicture. Blitting a palette picture is now a common path, so I copy the table once into a zero-filled array of 256 entries. The per-pixel bounds check goes away, and an index past the end of the table still gives 0, as it does today.

The lazy picture is a second setPicture overload that takes a callable. It clears the stored picture and its derived images and records the reader. readPicture runs the reader once, swapping it out with std::exchange, and passes the result to takePicture. takePicture is the old conversion body without the cls call, so setPicture now calls cls itself. readPicture has to run before anything reads the picture: in flush when a clear is pending, in picture(), and in followDensity before it rebuilds m_finePicture. clearPicture and keepDrawing must drop any pending reader. Otherwise a stale picture would appear later. Both readPicture and takePicture are const and called from const flush, so the header needs the matching members mutable, and I still have to check that.

Other code assumed picture() is always RGB32. Player::floatLeftRest compares the shown image against the background with memcmp when both are RGB32. It needs a path for a palette background that looks each index up, sets the alpha bits, and compares against the drawn pixels. Tests that copy picture() into an expected image must convert it to RGB32 first.

Tests should check that a box given the same palette picture as another shares it, meaning picture() returns the same cacheKey. They should check that a hidden box has a null surface until flush, that a back colour set before the first drawing still shows, that a palette picture blits identically to its converted form, and that indices past the table come out black.